The pick-list window still refuses an over-long search text through the master-data search filter, while the other list windows and the partner store are moving that check to the shared grid-tools filter. The pick list should use the same shared check, so all search windows refuse long text alike.

Today PickListWindow::search() calls masterdata::SearchFilter::textRefusal on the line edit's text. If it returns a non-empty refusal, the window shows it through Prompter with the 提示 caption and returns, keeping the text for the user to shorten. The text-length refusal is moving to gridtools::FilterCondition, and PartnerPicker and PartnerListWindow switch to it. Probably SearchFilter is being retired. If so, this window would be left pointing at a class that is going away, or at a second copy of the rule.

I switch the call to gridtools::FilterCondition::textRefusal and include core/gridtools/FilterCondition.h. The prompt and the early return stay exactly as they are, so only the source of the rule changes. I still need to check whether this file includes SearchFilter.h, directly or through another header, and drop that include if nothing else here uses it. A test should show that an over-long text still brings up the same refusal and runs no search, and that a normal text searches as before.